Windows path code has no way to write one path in a single standard spelling, or to spot a path that can name no file because it holds a NUL character. New callers that compare locations or pass paths to the system need both, so equivalent spellings match and bad input is rejected.

Today the Windows path helpers parse a path into a `ParsedPath` with `root_text` and a list of `names`, and use that for things like `parent_path`. Nothing turns the parsed form back into one spelling. So two strings naming the same place, for example with forward slashes or presumably with repeated separators, depending on what `parse` accepts, cannot be compared directly. I will rebuild the string from `root_text` followed by the names joined with backslashes. Reusing `parse` keeps this consistent with `parent_path` instead of adding a second ad-hoc normaliser. Letter case stays as written, so comparisons that ignore case still have to lower it themselves. A bare root should come back as just its `root_text`.

Separately, the system calls take C strings. A path with an embedded NUL would be cut short and reach a different file, so it names nothing and should be refused. Tests should pin down mixed separators, a root-only path, and a NUL in the middle. The other platform's paths code probably needs matching functions; that still needs a look.